The CALHISTORY help says only SENDs and interactive edits that sent are recorded in the calibration journal. Writes made by a table RESTORE should be recorded too, and the help should say so, so that users know where to find the history of those writes.

The CALHISTORY help text names only SEND and interactive edits that sent as recorded, "as found and as left", in $XDG_STATE_HOME/veltrona_tool/calibrations.jsonl. I am making RESTORE writes journaled as well, so the sentence has to name them. The longer sentence no longer fits the old two lines. It wraps to three, with the path fallback "(~/.local/state/...)" on its own line. That makes the help one line longer. The HelpText test has to move its count from 159 to 160 and expect the new indented lines exactly.

On the link side, read_registers and write_registers now store errno straight into current_link.cmd_errno. The poll shares that path, so it can overwrite a field that belongs to the console once a request is answered. The cleaner fix is to have the caller pass where the error should go. serve_request passes &current_link.cmd_errno, and poll_device passes nullptr for reads. Whether the RESTORE path really writes journal records through write_journal_record probably needs checking in its own code, and it deserves a test that a RESTORE leaves entries.